Building or rebuilding a tag over a large table needs memory in proportion to the table. Every key and record number is held at once, plus a sort order array on top. On big files this can push a process to its memory limits. Index creation should work within a fixed amount of memory however many records there are, and spill to temporary storage when needed. The resulting tag must stay exactly the same: the same order, and unique tags keeping the first record of each key. The progress callback and cancellation must still work.

Today `CdxFile::createTag` walks every record of the `CdxKeySource`. It appends each key, padded where needed, together with its four-byte record number into one `std::vector<char>`. It then fills a `std::vector<std::uint32_t>` with indices and runs `std::sort` on it, comparing with `cdxCompareKeys` and breaking ties by record number. For unique tags it runs `std::unique` on that order. It finally hands the buffer and the order to `Tree::build`. Peak memory is therefore about total × (keyLength + 8) bytes, all alive at once, and the sort touches the whole array randomly. For a table of many millions of rows with a long character key, this is the problem.

I want a sort with a memory bound that writes sorted runs to a temporary file and merges them. I'll put it in its own unit as `cdxstore::KeySorter`, taking the key length, the key type and `QDir::tempPath()`. `createTag` then only calls `add(key, recno)` per accepted record, `finish()` after the loop, and pulls entries back in order with `next()`. The checks on key length and the padding through `cdxCharacterKey` stay where they are. So does the progress callback, which still returns `nullptr` on cancellation. The sorter owns its temporary descriptor, so an early return cleans up through its destructor.

`Tree::build` can no longer take a base pointer and an index vector, because there is no single buffer anymore. Building a second full array from the merge output would defeat the purpose. Instead `Tree::build` gets a pull interface, `Tree::EntrySource` with a virtual `next()` returning one key-plus-recno entry or null. A small local class wraps the sorter and applies the unique rule while streaming. It remembers the last key it emitted and skips entries whose key bytes match it by `memcmp`. This relies on two things. The sorter must order equal keys by ascending record number, so the first one seen is the one a unique tag keeps. Key equality under `cdxCompareKeys` must also be byte equality, which it probably is, since the collation weights form a permutation. The signature and the loop inside `Tree::build` have to change to match.

While I'm in this file, a few neighbouring things need tidying for the same large-index work. `sync()` rereads the directory every time on a shared store, even when it has already done so under the current lock. I'll record the lock epoch it last read under in `m_syncedEpoch`, and skip the reread when the epoch is non-zero and unchanged. Without a lock it behaves as before. `prepareChange(tags)` bundles `checkWritable`, `sync` and a page reservation of ten pages per tag plus one, since one new entry splits at most one page per level and may add a root. An RAII `ChangeGroup` begins a store change, commits with `endChange`, and aborts in its destructor otherwise. `CdxTag::maxRecno()` simply forwards to the tree. The header needs these declarations, and the store needs `beginChange`, `abortChange`, `endChange` and `reserve`. Those still need a look on that side.

The edge cases are an empty source, where `next()` returns null at once and the build must still produce a valid empty tree. Another is an input that fits in memory, where no run file should be needed. Character keys shorter than the tag length must be padded before they reach the sorter. When temporary storage is unavailable or full, the sorter raises a write error naming the temp directory instead of failing silently.

Tests should build tags over enough records to force several runs, using a small memory budget through the sorter's constructor. They should compare the resulting order against the in-memory order for character, numeric and date keys. For a unique tag with duplicate keys spread across runs, the test should check that the lowest record number wins. Cancelling through the progress callback must leave no tag and no leftover temp file. Under one held lock, repeated `sync()` calls should reload the directory only once.